When a rename sent to the server is not confirmed, the dispatcher can leave the server with only the old name while the local folder has only the new one. That holds whether the new name already exists there, the engine dies, or the engine refuses the request. Nothing repairs this later, so the two trees stay apart for good. An unconfirmed rename should be sent again a limited number of times. If it still fails, the content under the new path should be uploaded and the old path deleted. Two cases are exceptions: a folder moved into itself keeps its old path, and an error saying the server lacks the old item is not replayed.

The dispatcher runs a rename batch through the service and listens for `renameDeleteDidStart` and `renameDeleteDidFailWithError`. Judging by the existing test that other rename failures are only logged with the account, a failure such as "File exists", a killed engine ("umkvt error: …") or an engine refusal ("umkvt-error: …") probably just gets logged and dropped. The rename leaves the queue without being confirmed. The local side already shows the new name, so no later event will bring it up again, and the server keeps the old tree indefinitely.

My plan is to treat any rename the run did not confirm as still pending and push it back onto the queue as the same rename, whatever ended the run. I want the number of replays bounded by a constant, `RenameDeleteDispatcher::kMaxRenameReplays`. The other option is to fall back to upload and delete at the first failure. That costs a full re-upload for errors that are often transient, like a killed engine, so I would rather give the cheap operation a few tries first. Replaying forever is also wrong, because a name that is permanently taken would loop. Once the bound is spent, I stop queuing a rename. I upload every file under the new local path, which means walking the folder on disk, and I delete the old path on the server.

Two error kinds need care. "No such file or directory" means the server no longer has the old item. A replay cannot help and there is nothing to delete, so that case is neither replayed nor falls back. It probably gets handled elsewhere or just logged, and I need to check what the existing path does. A folder moved into itself ("Invalid argument", /New to /New/Inner) is still replayed and still uploads at the end. But deleting the old path there would remove the very folder I just uploaded into, so the delete has to be skipped when the new path lies under the old one. During replays the old path must never be deleted.

For the test I'll run one table over these five errors against a real temporary folder. For each of the first `kMaxRenameReplays` runs it should check that the rename is queued again exactly once (or not at all for the missing-item case) and that no delete is queued. The run after that should queue no rename, should upload the file under the new path except in the missing-item case, and should queue the old-path delete only where the case expects it.